Syncing a freshly filled folder tree is far too slow. Each file and each folder below it gets its own sync, so a tree of thousands of small files means thousands of syncs before it can take its place. Copies into such a new folder are also synced one by one, even though the whole folder is synced again before anything relies on it. The goal is that a tree is made durable with roughly one sync per file system it spans, and that those copies skip their own sync. Links must still not be followed, and a failed copy must still leave nothing behind.

Today SyncTree calls lstat on the path. A regular file goes to SyncFile, and anything that is neither a file nor a folder is skipped. A folder is listed and SyncTree recurses into every entry before SyncFolder runs on the folder itself. That is one fsync per file and per folder, and the cost grows with the tree. CopyAside opens the source and creates the aside with CreateNew. It copies through CopyInto, syncs, closes, and removes the aside on any failure. Copying a file into a folder that is about to be synced whole therefore pays for a sync twice.

The fix is to sync file systems rather than files. I will still walk the tree, but only to find directories that sit on a device other than their parent's, so mount points inside the tree are not missed. I will note one path per device in a std::map keyed by dev_t, seeded with the root folder. Then I will call SyncFileSystem once per entry. I need to check that SyncFileSystem exists in this layer and does what its name says. I also need to check how it interacts with the journal and the SyncsOff switch that File::Sync, SyncData and Mapping::Flush now honour. The walk filters on d_type: it keeps DT_DIR and also DT_UNKNOWN, because some file systems do not fill d_type. It then lstats each candidate and skips anything that is not a directory, so symlinks are never followed. Because emplace is used, the first path found for a device wins, which is fine since any path on that device works. A regular-file argument still goes to SyncFile, and other types still return success.

For the copy side I will fold CopyAside into a shared helper that takes a sync flag. CopyAside keeps its sync, and a new unsynced variant uses the same cleanup-on-failure path. The helper that copies a file set will use the unsynced copy only when the target lies in a new folder being filled, nothing exists at the target name, and the source is a regular file. Those in-place copies must be removed along with the staged temps when any name in the set fails. CopyFileChecked takes the same shortcut. The header comments need to describe the new cost model of SyncTree and the contract of the unsynced copy.

Tests should check a few things. SyncTree on a nested tree succeeds and, with the journal on, records file-system syncs instead of per-file ones. A symlinked directory inside the tree is not descended into. A single regular file is still synced directly. CopyAside still syncs, while the unsynced copy does not. Both leave nothing at the target when the copy fails. A failing file set removes files that were already copied in place.